Forked shots and the other straight-flying bullets (ion, neutron, flu glop, rocket) should hit any target they come within their hit radius of, which the current point check probably does not guarantee. Their launch and hit network calls should also share one base-bullet path that carries the position as a single vector rather than three floats.

Today BulletFork::tick flies straight and, on the server, calls serverPointStep(HIT_RADIUS, "BulletFork::tick"). That goes through findPointHit, whose only test is CollisionVolume::sweepHitsPoint. For these straight-flying bullets I want a plain "is the target within radius of this point" test, which is isNearPoint. I won't replace the sweep test inside findPointHit, because other callers of serverPointStep and tickAnimatedShot may depend on it. Instead the caller chooses the test: a parameter that serverPointStep and tickAnimatedShot pass down to findPointHit. The fork, ion, neutron, flu glop and rocket bullets then ask for the near test. Any other callers still need a look, so each one makes a deliberate choice.

Each bullet class also registers its launch RPC against its own local_launch. I want a shared templated launch on Bullet that receives a Vector3, and a speed variant for flu glop and rocket. rpc_local_launch keeps its float signature and packs the floats into Vector3{x, y, z} when it sends. The RPC ids stay the same, so every machine still numbers the calls alike. A test should check two things. A fork bullet within HIT_RADIUS of a target must register a hit on the server. The launch call must arrive on the client with the same position and angle that were sent.